Every diagnostic the value checks print is an undifferentiated "warning". A thermostat set-point that is no number, an outdoor unit with an unknown defrost strategy, or an empty master thermostat zone each makes EnergyPlus stop with a severe error. Yet they read exactly like a fan mode spelled "auto" or an indoor unit with more outdoor air than supply air, on which EnergyPlus runs on. Users cannot tell which findings will kill the simulation. Each problem should carry how serious its consequence is, so that fatal ones can be told apart and acted on first.

Today the thermostat, outdoor-unit and indoor-unit value checks take a plain std::ostream, and every Problem writes through warningAt or warning with no notion of consequence. A Problem is just a stream and a "more" text. The only place severity shows up is in the wording, where some messages append kStops ("EnergyPlus stops with a severe error") and others explain that EnergyPlus runs on with undefined results. Nothing downstream can act on that difference.

I want the checks to write into a Diagnostics object rather than a bare stream. Each Problem then gets a default Severity when it is constructed. The other files move Problem onto Diagnostics& with a severity, add an overload that takes a per-occurrence severity, and have the destructor's "N more" summary report the worst severity it counted. The version checks already use d.warning(severity, line, text). So this file mostly has to change its signatures and pick a severity for each kind of problem. I prefer a severity per Problem, with an override per occurrence, over splitting one kind into two Problems. Splitting would break the "first few, then N more" grouping into two counts for what the reader sees as one kind of fault.

Choosing the severities means matching each against what EnergyPlus does. For thermostats, both "neither schedule nor constant" and "not a number" stop EnergyPlus, so both are Severe. Every outdoor-unit kind is Severe, so I name one local `stops` for all six rather than repeating the enum: unknown priority type, Scheduled without a schedule, master zone, defrost strategy, non-numbers, out-of-limits. On the indoor side, non-numbers and out-of-limits are Severe. The fan mode written as "Auto" in another case, and outdoor air exceeding supply air, are Warnings, since EnergyPlus runs on.

The master thermostat zone is the edge case. An empty name stops EnergyPlus, which the message already says via kStops. A name that belongs to another unit's zone passes EnergyPlus's fill-in check and then reads past the terminal unit list with undefined results. That is serious but is no stop, so this occurrence uses the per-call overload: Severe when `empty`, Warning otherwise. The Problem's default stays Severe. Because the summary takes the worst of those counted, a mix of empty and foreign zones beyond the shown few still reports Severe. I'll add a short comment at the call site so the two consequences are explicit. The lambda body is unchanged apart from re-indentation.

The header's declarations change from std::ostream& to Diagnostics&, and its <ostream> include can go. The callers that construct these checks need to pass a Diagnostics, probably the one the other checks files are moving to as well. The IndoorValueChecks member Problems get their severities in the constructor's initializer list, so the class body needs no other change.

The test should pin down that the printed text is unchanged: "in.idf:N: warning: ..." lines and the "expandVAKobjects: warning: 2 more ..." summary. It should also check that the recorded messages carry severities. A Warning-default Problem with one Severe occurrence among the unshown ones must yield a Severe summary at line 0. A Severe-default Problem with only the shown occurrences must record Severe for each message and print no "more" line.